Opening the encrypted database is slow because the password's key derivation runs on every connection, and the program connects for nearly every piece of work, so startup and each task pay for it. Later opens of the same file with the same password should be much faster. Separately, callers need a way to check a database file without changing it and learn whether it is sound, refused by the key, damaged, or unreadable.

Today `open` calls `openKeyed`, which hands the password to the engine, then does a probe read and registers the program's SQL functions. The engine derives the key from the password on every open, and that derivation is the main cost of connecting. I will move the current body into a private `openProbed` and turn `open` into a wrapper. It reuses a key already derived for this file and password, together with the file's salt. On a refusal it falls back to the password itself. Only a key that does not fit (`SQLITE_NOTADB`) is worth that second try; any other error is rethrown. If the password opens the file but the derived key does not, that derived key is dropped. When the salt cannot be read, the password goes straight to `openProbed`. Benchmarks need a way to clear what has been derived, so first-open and later-open costs can be measured apart. The header comment on `open` has to state this behaviour.

The file check opens with `open` and sorts failures by error number: NOTADB means the key is refused, CORRUPT means damaged, anything else means unreadable. It then runs `quick_check` and treats a database with no tables as damaged. A check can throw while a recordset is still prepared. So the destructor should finalize any statements left on the handle, otherwise the file descriptor stays open. Tests should cover a wrong key still failing, a repeated open succeeding, and each result of the check.